When a journal writer is killed before it commits, its temporary file stays in the state folder for good. A large plan can leave tens of megabytes behind each time. The next writer should clean up temporaries left by processes that have ended. It must leave alone any temporary whose writer is still running.

Today JournalWriter::begin opens the state folder and creates its own temporary. The name is built from "journal.tmp.", the pid, a serial counter and the clock's nanoseconds, and the file is opened with O_EXCL. Nothing ever looks at temporaries left by others. A writer killed before commit therefore leaves its file behind, and with a million-entry plan that is a lot of disk. Because the pid is already part of the name, I can tell whose file it is. Right after opening the folder, I plan to scan it and parse the number after the prefix. I require that digits were consumed, that a '.' follows, and that the value is positive. I unlink the file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so that file stays. A temporary of a live writer, including one in another process, is kept. Pid reuse could keep a stale file around a while longer, but it never causes a wrong removal. I will read the directory through a dup of dirfd_ so that closedir does not close the writer's descriptor. I will also pull the prefix into a constant shared with the name builder, and update the comment on begin.

The test needs a pid that is known to be dead. I fork a child that exits at once and reap it with waitpid, so its pid gives ESRCH. For the live case I use getppid. I plant one file named after each pid, then run writePlan. Afterwards the folder should hold only "journal" and the live file.